Today the regex DFA fast path gives up in any multibyte locale and leaves every pattern to regexec. In a UTF-8 locale, which is now common, that makes even plain ASCII patterns like "abc|[0-9]+" slow. These patterns should still get the fast matcher when it is sure to match exactly the same text as regexec would. Anything else, and any non-UTF-8 multibyte locale, should keep using regexec.

Right now regex_dfa::compile refuses any pattern once MB_CUR_MAX != 1. The DFA walks bytes, and its per-byte tables come from running regcomp/regexec on single bytes, so in a multibyte locale the two could disagree. UTF-8 is the exception that can be handled, because a byte below 0x80 is always a character on its own and never part of a longer one. That means an expression whose items stand only for ASCII characters matches the same byte strings there as in the C locale. Other multibyte encodings make no such promise, so they keep falling back to regexec. I want a small classifier, locale_char_encoding, that reports single_byte, utf8 or other_multibyte by looking at MB_CUR_MAX and nl_langinfo(CODESET). I also want a conservative scanner, ascii_only_meaning, that compile consults only in the utf8 case.

The scanner has to reject everything whose meaning can reach past ASCII. That covers bytes at or above 0x80, '.', negated brackets, \w \W \s \S, and every class except [:digit:] and [:xdigit:]. It also covers equivalence classes and collating elements. Ranges are allowed only when LC_COLLATE is "C" or "POSIX", where the ends compare by code point. REG_ICASE is rejected too, because a folded 's' matches U+017F. An unclosed bracket is rejected. Tests should run under a UTF-8 locale and check that ASCII patterns compile to the DFA while '.', [^a], [[:alpha:]], a-z ranges under non-C collation, and REG_ICASE patterns fall back. They should also check that a non-UTF-8 multibyte locale always falls back.